Across the kit and the settings, theme and main-window code, the same few lines for making a plain-text QLabel are copied everywhere. They set plain text format, optionally turn on word wrap, set a font, and colour the text through the label's palette. Some files keep a private helper for this and others repeat the code inline, with small differences in signature. I want a single shared way in the kit to build these labels and tint them, so every screen behaves the same and future changes to label styling happen in one place.

This file, which builds SubmitDockSheet, keeps two helpers in its anonymous namespace. plainLabel(text, pixelSize, parent) creates a QLabel with Qt::PlainText, word wrap and KitFont::system(pixelSize). setTextColour writes a colour into the label's WindowText palette role. BannerCard, SettingsRow, FormParts and several settings and theme views each have their own copy of the same idea. Some copies take a pixel size and some take a QFont. Some wrap and some don't. Some take a parent and some don't. The duplication means any change to label behaviour has to be found and made in every copy.

I'll add a kit/PlainLabel module with two factories and a colour setter. wrapped(text, font, parent) covers the word-wrapping case. create(text, font, parent) covers labels that must not wrap, such as "Rendering..." and the StepTwoView field titles. setColour(label, colour) sets WindowText. The factories take a QFont rather than a pixel size. Callers here then pass KitFont::system(13) explicitly, which also fits the callers that use headline(), caption(), body() or a weighted system font. Keeping wrap and no-wrap as two named functions, not a bool parameter, makes each call site read clearly. It also preserves exactly which labels wrapped before. I have to be careful not to turn wrapping on for the labels that didn't have it. The parent argument needs a default so that SettingsRow, BannerCard and tip() can keep calling without one, since their labels are reparented by layouts.

In this file, m_stepText and m_message become PlainLabel::wrapped(..., KitFont::system(13), this). The grey step text and the red or green submission message colouring go through PlainLabel::setColour. Both file-local helpers are deleted. The file already includes kit/KitFont.h, so only the PlainLabel include is new. The other call sites change the same way. FormParts::label and the file-local plainLabel in the text-field form keep their own signatures but delegate to the kit. The palette is copied from the label before one role changes, so inherited roles survive, just as in the existing helpers. SettingsRow and BannerCard reapply colours from applyColours, and that path is unchanged apart from the call.

A small test on PlainLabel should check three things. wrapped yields Qt::PlainText, wordWrap true, the given font and the given parent. create yields the same except wordWrap false. setColour changes only WindowText and leaves other palette roles as they were. Beyond that, I'll visually check the submit sheet's step text and success or error message to confirm font size and colour are unchanged.